When a player signs in online, the client always takes the account's progress from this machine's local database, even when the server keeps that progress itself. Playing from another machine, or after a local wipe, shows the wrong or empty progress, and local saves can overwrite what the server holds. The client should use the server's progress whenever the server keeps it. Against an older server that keeps none, it should still fall back to the local copy without hanging. The sign-in screen should also offer the servers the connected server lists, with each one's player count and ping.

Today, once the server's answer to the sign-in comes back positive, `loginPoll` sets `offlinePending` and posts a database job that reads the account's progress locally. When that job finishes, it calls `finishSignIn` with `online` true. Nothing distinguishes a server that keeps progress from one that does not, so a server-sent progress line has nowhere to land during sign-in. `saveProgress` also writes locally after every run no matter who owns the numbers.

The hard part is knowing when to stop waiting. A server that keeps progress sends its progress line right after the sign-in answer. An older server sends nothing, and I can't tell "not yet" from "never" by waiting alone. A fixed delay would slow every sign-in against an old server and could still lose a progress line on a slow link. Instead, right after the yes I ask for the room list, which every server answers. Lines arrive in order, so if a room list answer comes in after the sign-in answer and no progress line came before it, the server keeps none. The network thread counts room lists in `roomListsIn` and copies the count into `roomListsAtSignIn` when a successful sign-in answer is handled, so "probe answered" is just the two counts differing. As a backstop, I give up after `kSignInAnswerMs` from `requestSentAt`. The decision itself belongs in a small pure function taking the progress flag, the probe flag and the elapsed time, returning wait, server or here, so it can be tested without a socket.

While waiting, `progressAwaited` routes `loginPoll` into a per-frame check. That check reads `progressIn` under the mutex and consumes it. If the connection drops or the epoch moves on before any progress arrives, it clears the wait and fails with "Connection to the server lost". If the server's progress is in, `finishSignIn` runs directly with it. Otherwise the old local-database path runs unchanged. `finishSignIn` gains a keeper argument that sets `progressKeeper`, and offline sign-in passes the local keeper. `submitForm` has to reset `progressAwaited`, and `clearAnswer` has to drop any stale `progressIn`, so a progress line left over from an earlier attempt can't be taken for the new one.

Outside this file, `saveProgress` must skip the local write when the server is the keeper, or local saves would diverge from the server's copy. A progress line arriving after sign-in is handled by a separate per-frame routine that applies it and marks the server as keeper, gated on not being on the sign-in screen so it doesn't steal the line from the sign-in wait. The network side parses the progress line and drops a malformed one with a note on stderr. A malformed line therefore looks to sign-in like no progress at all, and the room list probe then settles on local progress, which seems acceptable.

The server list is simpler. While on the sign-in screen and connected, I ask once per connection epoch, which stays within the server's one-a-second limit and is harmlessly ignored by older servers. When a list arrives, I keep it and start a ping round over the addresses. An address that fails to parse gets an empty, unreachable address so row indices still line up with ping results. Rows pair each entry with its round-trip time, or with pending while none has come back yet. A stop call ends the ping round when the screen goes away; the caller of that still needs a look.

Tests should pin the source decision. A progress line wins even if the probe is answered. An answered probe or an elapsed wait means local progress. Otherwise the client keeps waiting. They should also check that a successful sign-in snapshots the room list count, that only a later room list counts as the probe answer, and that `saveProgress` writes nothing while the server is the keeper.